The native FLAC reader places frames by their numbers too readily. A stream cut from a longer one, or captured from its middle, numbers its first frame far past 0; the reader takes that as a loss and brings silence and a damage notice. Junk between frames whose numbers run on is reported as damage although no audio went missing. Where the last frame is not found, reading stops at the STREAMINFO total, which may be wrong. The audio should start at the first whole frame. Silence and the damage notice should appear only where a loss is real.

The reader starts with an expected frame number and compares each frame's start with it. Any gap after bytes that hold no frame goes through noteDamage. A jump that startsNewRun confirms gets silence. So a stream whose first frame carries a large number gets that much silence at its head. When FlacStreamLength finds no last frame, takeNextFrame reads only up to statedEnd, the STREAMINFO total. It clips the frame that crosses it, and looks for a joined stream only there. A total that undercounts therefore cuts the audio short. In open, a declared total past the last frame counts as damage unless that frame is short. A frame whose start canHoldFrames rejects is also dropped as damage.

The cause is that frame numbers are trusted as absolute positions. I am keeping one rule: a number places a frame only next to a loss the bytes prove, or where the numbers can be trusted. On the first frame, expected_ becomes the stream length's firstSample if there is one, and otherwise the frame's own start. Leading bytes with no header to place them still bring a damage note. A frame whose start equals expected_ after such bytes shows that the bytes held no audio, so it gets noteBytesAfterAudio and not damage. That needs to be checked against the test file's new expectations.

Jumps between whole frames that meet are the delicate case. A renumbered file can jump without losing anything, so I add numbersCount_. It holds only when STREAMINFO states a total and the length found from the frames equals it. Only then is a confirmed jump treated as frames taken out whole, and only if canHoldFrames accepts the gap. Otherwise the run is renumbered from the frame and read as it lies. After a proven loss the old logic stays. Strays are left out while leavingOut_ holds, and a new run keeps its gap as silence, again bounded by canHoldFrames. An absurd number then cannot ask for unbounded silence.

Without the stream's end, I drop statedEnd and read to the last frame libFLAC delivers. The stream of another kind joined on then has to be found where it actually lies, inside the skipped bytes before a frame read after a loss. For that, Taken records from and to, and noteJoinedStream takes a byte bound. It searches at most the smaller of that span, joinedStreamSearchBytes and the rest of the file. The open path passes the bytes from the last frame's header to the end of the file. In finish, the old test of delivered_ against the declared total no longer fits. Instead I call a frame cut off only when FlacStreamLength::frameHeaderAt finds a header at the position the reading stopped. Where the length is known, the lost tail's silence runs to length_->end, because frames is now a count derived from the first sample and the end.

In open I remove the damage guess for a total past the last frame, since a cut stream's total legitimately disagrees. The misstated-length and misstated-rate notes stay. I record damage_ as damageAtOpen_. At finish, if the delivered audio plus silence matches the stated total and nothing was noted since open, the open-time length note is withdrawn. A rate note is never withdrawn.

The tests should cover several cases. A stream whose frames start at a large number must read without leading silence or a damage notice. Junk between frames whose numbers run on must bring only the other-data note. Renumbered frames with a jump, when STREAMINFO disagrees, must read in place, and a genuine removal where the numbers count the total must become silence. A file without a findable last frame must read past a wrong total. A joined stream of another rate inside skipped bytes must be noted, and a frame cut off at the end must bring damage. The in-order decode and the block decode must agree in all these cases.